Benchmarks that compare ways of writing series data have no way to see how much disk traffic each way causes. We need the process to report how many block files it has read and written since it started, so a benchmark can read those numbers before and after a run and show what a given write strategy costs in file reads and writes.

A SerieBlock reads its file in the constructor through readWholeFile, and writeFile writes it with writeBlockFile only when the block is marked changed and has a file name. Neither path leaves any trace a caller could inspect, so a benchmark can only guess at disk traffic. Per-block counters would not help, because blocks come and go, so I keep two process-wide counters in the file's anonymous namespace. I expose them through a free function, blockFileCounts, that returns a small struct with reads and writes. The counters are std::atomic with relaxed ordering. Other threads may touch blocks at the same time, and the counts only need to be exact in total, not ordered against anything else.

A read counts only after readWholeFile succeeds. An early return, because the file is missing, or a thrown exception must not be counted. A write counts after writeBlockFile returns and before changed is cleared. A write skipped because the block is unchanged or unnamed stays uncounted. The header needs <cstdint> for the struct. A test should check that a write bumps writes by exactly one, that a second writeFile without changes does not, and that constructing a block from an existing file bumps reads while a missing file does not.